The argument-conversion tests only build and run against a Python 2 interpreter. They include the bare Python header, write long literals with the L suffix, subclass `unicode` and `long`, treat a plain quoted string as a byte string, and call `PyString_AsString` and `PyInt_CheckExact`. None of that exists or means the same thing on Python 3. The binding runtime and the peer test modules are moving to support both interpreters, so these tests need to compile and pass on Python 2 and Python 3. Where the two hosts really differ, the tests should state the expected outcome for each.

Today the file includes Python.h directly, and every case is written in Python 2 spelling. `Eval` runs a prelude that defines `U`, `I` and `L` as subclasses of `unicode`, `int` and `long`. The number cases use literals such as `4294967295L` and `-1L`. The Unicode case uses a bare `'abc'` to mean a byte string that must be rejected. `CallProbe` reads the exception text with `PyString_AsString`, and the DWORD result test checks `PyInt_CheckExact`. On Python 3, the L suffix is a syntax error, `unicode` and `long` are undefined names, and `'abc'` is text rather than bytes. The C string and int functions are gone too.

I want a single spelling that both interpreters accept. For the prelude, a small try block falls back to `long, unicode = int, str` when those names are missing, so `U`, `I` and `L` keep their meaning. Every `NNNL` literal becomes `long(NNN)`. That gives a true long on Python 2 and a plain int on Python 3, so each case still tests what it tested before on the old host. The byte-string cases become `b'abc'` and `b'x'`, which are byte strings on both. The alternative is two copies of each case table under the preprocessor. That would double the tables and make it easy for them to drift apart, so I avoid it.

The negative long is the one real behavioural split. On Python 2, `-1L` goes through the long rule and is a type mismatch for the unsigned kinds. Python 3 has one integer type. As I understand the conversion path, a value inside the C long range is read by the int rule there, so `long(-1)` behaves like `-1` and reports overflow. I express this once, as `kNegativeLong` and `kNegativeLongError`, chosen on `DEVICE_PYTHON3`. Those two constants replace the literal expectations in the Byte, unsigned thirty-two-bit, pointer-sized and entry-point tables. On the entry-point side, only the exception type changes. The expected message, "in method 'Probe_Echo', argument 1 of type 'BYTE'", stays the same.

The change also costs the long-rule path its only negative coverage for the unsigned kinds on Python 3. To cover that, I add `-long(2**64)` to the unsigned thirty-two-bit cases. That value is outside the C long range on both hosts, so it still takes the long path and should be a mismatch on both. The other out-of-range cases, such as `long(4294967296)`, `long(2147483648)` and `long(18446744073709551616)`, keep their current expectations.

On the C side, the test takes its header from the binding's compatibility header, the same one the peer modules now use. `CallProbe` reads the message through `pycompat::TextAsUtf8`. The DWORD test can no longer name `PyInt_Type`. Instead, it builds a small int with `pycompat::IntFromLong(0)` and compares its type with the result's type. That means "the host's small int" on both interpreters: `int` on Python 2 and `int` on Python 3. The case above it, `0x80000000` read back through `PyLong_AsUnsignedLong`, already works on both.

Some cases need no change and should keep passing unchanged: `'1'`, `'x'`, `u'a'`, and the `(1.0, None, 'x')` entry-point case, where the first failure wins before the string is looked at. The tests should pin down that every `long(...)` case agrees with its old L-literal meaning on Python 2, and that the only differing expectations are the negative in-range long ones. I still need to run the suite under both interpreters. I also want to confirm that the compatibility header sets `DEVICE_PYTHON3` before the constants are evaluated.